Floating windows that have a caption cannot be dragged by it. Every frame they snap back to wherever the program placed them. Users expect to move such a window by its title bar and have it stay put, kept within the main window. A move made by the program must still take effect.

Right now drawFloatingWindow calls SetNextWindowPos with the rect every frame, and the kFixed flags include NoMove. A captioned window therefore stays fixed, and any drag would be overwritten on the next frame anyway. I want to clear NoMove for captioned windows, read ImGui::GetWindowPos back after Begin, and apply the new place through moveWindow. That keeps w->rect authoritative for child layout and for anything the program queries. I clamp the result to mainClientSize so the window stays wholly inside when it fits, and otherwise keeps its top-left corner (and so its caption) in view.

I can't simply stop setting the position, because the program can still move the window. So WindowRec needs to remember where the UI was last told to put it, using uiPlaced, uiLeft and uiTop. The position is pushed again only when the rect differs from that. After a drag I store the unclamped UI position, so a clamp differs from it and gets re-sent. The r versus rect offset subtracts the non-client border. Tests should cover these cases:
- a drag persists across frames;
- clamping at the edges;
- a program moveWindow after a drag still repositions the window;
- uncaptioned windows stay fixed.